The Top Agents box shows one ranking only, although players can now start a daily contract: a shared world for the UTC date that ends in a score card. Contract results would be mixed into, or ranked against, ordinary free-play careers, and those are not comparable. The box should offer two views, free play and daily contracts, with a visible toggle to switch between them. It should open on free play and fill each view from its own set of scores, so players can compare their contract runs fairly with other agents'.

Today TopAgentsBox::showRows takes a single vector of ScoreRow and pours it straight into m_codenameList and m_cashList, clearing them first. There is no notion of which kind of run a row came from. With daily contracts added elsewhere, through the sign-up checkbox, the seed preview and the score card, the box needs two separate rankings, and whoever feeds it has to pass both.

I plan to change showRows to take both vectors. It will cache them in m_freePlay and m_contracts and then show free play. The old filling body becomes a private fillLists(rows), so the clearing and populating logic stays in one place. A new showContracts(bool) checks the matching button and refills from the cached vector. That is why I keep copies: switching views must not go back to the caller. For the toggle I use two checkable QPushButtons with setAutoExclusive in the same parent. That gives radio behaviour without a QButtonGroup. They sit on one row at y 5610 below the lists and are styled like the box's other controls. I considered showing both rankings at once, but the box has room for only one pair of columns.

A few edge cases need care. showContracts sets the checked state itself, so a programmatic call still keeps the buttons in sync. A fresh showRows always goes back to free play, even if the contracts view was open. Every caller of showRows has to be updated to supply contract rows, which probably means the score store must tell the two kinds apart, and that still needs a look. A test should check three things: free play is shown and checked after showRows, clicking contractsButton fills the lists from the contract rows, and an empty contracts vector leaves both lists cleared.